The search header keeps its own three-valued stress-limit enum, with its own name and caption functions, and that enum duplicates the coil/hook-torsion/hook-bending distinction the detail tables already express. Candidates should report their nearest limit in the same terms as the rest of the program, so wording and JSON names come from one place.

SearchCandidate::nearestLimit is a StressLimit, an enum declared in this header alongside stressLimitName, which gives "coil", "hookTorsion" and "hookBending". The candidate table has its own stressLimitText with Japanese captions. The detail limit table has governingPartCaption for GoverningPart, which has the same three values (Coil, HookTorsion, HookBending) and the same captions. So there are two enums and several switch tables for one idea. I want to drop StressLimit and stressLimitName and type nearestLimit as GoverningPart, defaulting to Coil. Then captions can come from a shared Wording's governingPart, and nothing depends on a second enum.

judgeBand's BandJudgement::nearest changes type too, along with its assignments. candidateRow takes a Wording, and its sort key casts the enum to double, so the value order needs to stay Coil, HookTorsion, HookBending. Any JSON writer that called stressLimitName probably needs a GoverningPart name instead, and I still need to check this. A test should pin down that a candidate whose hook bending share is largest reports HookBending, and that the captions are unchanged.